The Qt-specific UI code (windows, dialogs, skin, animation glue) is mixed into the general `ui/` directory alongside code that isn't tied to Qt. It should live in its own Qt subtree, so the toolkit-dependent parts are clearly separated from toolkit-neutral ones. Every reference must keep building.

This file includes its UI headers from `ui/` and `ui/skin/`. Those headers are ErrorBox, FutureAnimations, GameWarning, Unit1, Unit2, Fonts, SkinManager and SkinSheets, and all of them depend on Qt. I'm moving these headers and their sources under `ui/qt/`, with the skin ones under `ui/qt/skin/`. Headers that aren't Qt-bound go elsewhere. The animation engine, for example, goes to `ui/window/`, while its Qt timer and widget target go to `ui/qt/animation/`. I considered adding forwarding headers at the old paths, but that would blur the split I'm trying to make. So I'm rewriting every include directly.

In this file that means updating the eight UI includes and leaving `core/settings/IniFile.h` alone. The same rewrite has to happen in the moved sources, the app code and the tests. The build files listing these sources probably need new paths too, and I still need to check them. There's no behavioural change to test. The check is that every target, including the UI and ui_actions test suites, still compiles and passes with no stale `ui/` include left behind.